On a report page laid out right to left for Arabic readers, amounts, dates, numbers and French text come out scrambled. "18 501.00" prints as "501.00 18" because the groups swap places. Such text should read left to right on any page. Arabic text should keep the page's right-to-left direction, so that digits and Latin words mixed into it stay placed correctly.

Right now paintText gives every text the page's direction: when page.rightToLeft is set, the QTextOption gets Qt::RightToLeft no matter what the string holds. Under a right-to-left base direction, the bidi algorithm lays out a run like "18 501.00" as separate neutral-separated groups in right-to-left order, so the digit groups swap. I don't want to drop the page direction altogether, because an Arabic string with numbers or Latin words inside it needs the right-to-left base to order those pieces. So I will decide per text. If the page is right to left and the string contains at least one strong right-to-left character (QChar::DirR or DirAL), it gets RightToLeft. Otherwise it gets LeftToRight. Alignment is not affected, because the option already carries Qt::AlignAbsolute.

A memo mixing French with a single Arabic word would switch to right to left. That seems acceptable. The tests should pin down that on the mirrored page "1 234.50" is recorded with its parts in left-to-right order, while "رقم الجرد" is still drawn right to left. The recording device needs to notice when a later item is drawn to the left of an earlier one so the test can check this.